Some lines in the latency-measuring tool run past the project's line-length limit, so it fails the formatter check. Three spots are affected: TimedSink's one-line open override, the push of each press's delay in milliseconds, and the final JSON printf. The eSpeak engine start code has the same problem. These should be wrapped to fit, with no change in behaviour or output, so that a formatting check passes cleanly.

The tool builds a TimedSink around an audio device and times from a simulated press until the first sound arrives. It prints one JSON object with the first-press delay, the later delays, the RSS figures and the SDL audio driver. None of that is wrong. The trouble is only that three lines run past the width limit. The open override is written as a single line. The push_back of the std::chrono::duration<double, std::milli> count is one long expression. The final printf has a long format string. I could rename things or split expressions into local variables to shorten them, but that changes more than needed and invites mistakes in code that times latency. Plain wrapping, in the style the formatter itself produces, keeps the statements identical.

The main thing to guard is the JSON line. The format string has to stay one literal, and its arguments have to stay in the same order (before_kib, after_first_kib, SDL_GetCurrentAudioDriver()), or the output that consumers parse shifts. In EspeakEngine::start I rewrap the InitializeOutput if-with-initializer and the voice_missing SpeechFailure the same way. The error message stays the same concatenation. There's nothing new to test beyond building, confirming the formatter reports no diff, and checking that the tool's JSON output is byte-for-byte unchanged.